The space-beam attachment fill copies the version-6 diagram columns into the version-7 attachment columns for every beam in the target. When a run goes into a target that already holds earlier, adjusted networks, this rewrites beams that belong to other notices. Only the beams of the run's own notices should be touched, unless the run covers whole tables.

Today AdjustAntennas4SBeam builds a MyBeams view, then updates s_beam from it. The update matches s and v only on ntc_id, emi_rcp and beam_name. So every beam in the target whose key appears in the view gets its attch_* columns overwritten, including beams of notices that an earlier run already loaded and adjusted. The companion adjustments (AdjustNotice, AdjustGrpAndFdgRef) are being limited the same way through adjust::RunScope, built from m_rows == Rows::WholeTables. I'll reuse it here rather than hand-write an "ntc_id in (select ntc_id from ntc_upd)" clause, so the scoping rule stays in one place. scope.notices wraps the existing join condition and restricts on s.ntc_id. The view and the later steps should still be checked to confirm none of them touch other notices.

A test should run into a target where notice 1 is already present and not selected. Its beam (diag values 99) must keep its old attachment values. Notice 2's beam must get 21 through 26. With WholeTables, every beam should still be filled as before, and the header comment should say so.